Settings changes are only written to disk at some later point, and if that write fails, nobody is told. That includes what closing the program saves. The user should learn, once, when their settings could not be saved, while the program can still show a message.

Right now main opens the file-backed store and keeps it only as an IProfileStore. When opening is refused, it falls back to a MemoryProfileStore. Anything the store's changes leave unwritten by the time the loop ends is probably written only when the store is destroyed at the end of main, with nobody told if that fails. The store now checks the outcome in sync() and, on an access error, warns once through the message box. It also queues a sync after a set, unless one is already pending or no application exists. But changes that ExitInstance makes after exec() has returned queue a sync that never runs. So main has to call sync() itself after ExitInstance, before returning.

I keep a raw SettingsProfileStore pointer taken before moving it into the interface pointer. I do this instead of adding sync to IProfileStore or casting, because the memory store has nothing to write. When opening was refused, the pointer is null and nothing is synced. Tests should pin three things. A failing file gives exactly one warning. Values written during ExitInstance reach the file. The memory fallback skips the sync.